The internal-failure machinery is named inconsistently with what users see. Internally it goes by "fail" and InternalFailure, but it surfaces to Python as PanicException, and "fail" is easily confused with the ordinary Failure/Result error path. The wanted outcome is for the internal names to say "panic" throughout, so the module's-own-fault path reads as clearly separate from expected errors.

Right now, when the module detects its own bug, it calls fail(text), which reports the text with its source location and throws InternalFailure. fail_api_call prints any pending Python error and then calls fail with the api_call_failed text. stop_failure falls back to fail when it gets a Stop with no reason. At the boundary, raise_thrown catches InternalFailure and turns it into raise_panic, which raises the PanicException type built by panic_exception_type. Meanwhile the same header defines Failure, Result and raise_failure for ordinary user-facing errors, so "fail" next to "Failure" blurs the line between the two paths. I'm renaming the exception class to Panic and the functions to panic and panic_api_call so they match the Python-visible name and the existing raise_panic.

This is a rename, apart from a reworded header comment on name_argument. The texts, the reporting and the catch order all stay the same. The header declarations change with it, including the inline infallible helper that calls the API-failure function. Every other caller in the project probably needs the same rename, and I still need to search for them. A comment there still says "fail with", which I should check. Tests only need to confirm that forced internal errors still surface as PanicException with the same message.